kelvorin-report falls over on path lists made on Windows. A list passed with `--files-from` that an editor saved as UTF-8 with a byte-order mark, or as UTF-16 with a mark, whether line-ended with CRLF or NUL-ended under `-0`, gets its first name mangled or is not read at all. Such lists should give the same reports as a plain list, and names beyond the basic plane should come out whole. Users also expect `-j N` to work like `--jobs N`. A wrong command line should print one line naming the fault and a pointer to `--help`, not the whole usage text.

Today the wrong-call test only checks the first line of stderr against the expected message, then looks for the full "usage: kelvorin-report [OPTIONS] PATH..." block further down. So a mistyped option dumps the whole usage, which buries the actual fault. I want stderr to be exactly the message, a newline, and "Try 'kelvorin-report --help' for the usage." The test should compare the whole string, so that nothing extra creeps back in. When there are several faults, as in `--all --jobs=0 a.wav`, only the first one ("unknown option '--all'") is reported. The parser should stop at the first problem rather than pile up lines.

Short options need the same care as long ones. `-j 2` should behave exactly like `--jobs 2`: ordered output, with b.wav first because it was named first. A bare `-j` at the end should complain in the long option's terms, "a value must follow '--jobs'", so there is only one message per option whichever spelling was used. A flag that takes nothing, like `-0`, must not swallow trailing characters, so `-0x` is reported as "this option takes no value: '-0x'" and is not read as `-0` followed by `-x`.

The list reader is the bigger piece. A Windows editor writes either EF BB BF ahead of UTF-8 text or FF FE ahead of UTF-16 LE. I detect the mark only at the very start of the list and decode from there. For UTF-16 that means pairing surrogates: the test list carries D83D DE00 and expects U+1F600 as UTF-8 in the header, the error line and the stderr diagnostic. Line ends in UTF-16 come as CR LF code units. The expected output names a.wav and b.wav cleanly, so the CR must not stay on the name. Under `-0` the separator is a 16-bit NUL, not a single zero byte. Splitting the raw bytes on zero would cut every ASCII character in half, so I decode first and split after. I considered sniffing UTF-16 without a mark, but the marks are what these editors write, and guessing would misread legitimate byte names.

The edge I must not break is first bytes that only look like the start of a mark. A list beginning with a lone EF and a newline is not a mark. That line stays a name of one byte, which the path display turns into U+FFFD in the header, the "cannot open" line and the stderr message, and a.wav is still reported after it. So the exit status is 1, not a rejected list. The path display already replaces ill-formed UTF-8 and control characters with U+FFFD, and I rely on it instead of special-casing here.

Other things move with this. The app headers now live under app/report, and the JSON side is included as JsonWriter rather than ReportJson, so the includes follow. The plot encoder hook gains a FileSystem& between the state and the size. That is probably because the inspection walk now lets go of the file once it is done, so the encoder has to reach the samples through the file system itself. The fake encoder in the plot test takes the extra argument and ignores it.

The tests should pin down each encoding variant producing byte-identical reports to the plain list. They should cover the surrogate-pair name surviving into every place it is shown, the non-mark EF byte staying a name, and the `-j` forms. Each wrong call should yield exactly two lines on stderr and nothing on stdout, with exit code kExitUsage.